When a body file can't be opened, the command only prints "zel <command>: cannot read <path>", which hides why. The reader's own complaints should shape what the user sees: on failure, show the first underlying error next to the path, and show the full error list only in verbose mode. The reduced-node-set test that check uses should also become shareable so other commands can apply it.

Today open_body checks that the path is readable and then calls ZEL_CreateFromZEL. When that returns NULL, all the user gets is the generic "cannot read" line, while whatever the library reports goes straight out on its own with no link to the path. I want to capture the library's messages for the length of that one call using the collection helpers from messages.h. If the database opens, I replay the kept messages, so a successful open looks the same as before. If it fails, I print only the first line of the collected text, prefixed with "zel: <path>:". That first line is the cause and the later lines follow from it, so the user gets one line that says why. In verbose mode the whole list is replayed as well. If nothing was collected, the old "cannot read" wording stays as the fallback, which covers a failure with no messages at all. strcspn on "\n" bounds the printed line, and an empty buffer takes that fallback branch.

I am also moving check's note_reduced_nodes computation into node_set_reduced here, with its explanation moving to the header. That lets check and probably the new info command share the same test. Tests should pin down the one-line cause on a corrupt file, the full list under verbose, and unchanged output on a good file.